After Save As in the file-commands test, there is no way to see what the main window and its File menu actually look like: which items are enabled and what the title shows. I want an opt-in screenshot of both, enabled by setting LYR_GRAB, while normal test runs stay unchanged.

Right now `NewSaveAsOpenAndTheirStates` checks the saved file, the suggested initial name "無題" and the window title "wave.lyr - LYR" after Save As. Nothing lets me look at the File menu's item states at that point. I'll grab images only when `LYR_GRAB` is set (checked with `qEnvironmentVariableIsSet`), so default and CI runs neither write files nor change timing. The frame and the menu get separate grabs, because the popup is its own top-level window and probably doesn't show up in `frame->grab()`. I'll pop the menu up at the frame's global origin so it is laid out with its current enabled states, save both images under /tmp, and hide the menu right after. Otherwise an open popup could interfere with the edit and New steps that follow.

This uses `frame->fileMenu()`, so I need the QMenu include. I still need to check that the accessor returns the menu the frame really uses. Separately, `initInstance` now gives the frame the prompter it was passed, so messages after start-up also go to that prompter. The grab adds no assertions, and the existing checks keep pinning the behaviour.